The histogram backend has two ways to build a feature-narrowed histogram for one set of rows. The single-job call `build_features` keeps its own walk, with its own rules for when to fall back to a full build. The batched `build_many` call with a feature list makes that choice separately. The two can pick different walks and sum rows in a different order, so building a split's children one at a time or in a batch can give slightly different cells. For the same rows, grads and features, both calls should give the same histogram, and the rule for which child is built should be stated in one place.

Under `HistPath::Auto`, `build_features` falls back to `build` when the column layout is not `Dense`. It also falls back when the rows are many (at least `kParallelHistRows`), not one contiguous run, and the index has more than `kScatteredByFeatureMaxRows` rows. In every other case it zeroes the histogram and runs `feature_columns` over the dense column codes, splitting the features across tasks only when the rows are many and there are at least two features. `build_many` is a separate implementation that already takes a feature list, and its `JobShape` comment says each shape should give the cells that `build` or `build_features` gives. That promise is only kept by hand, because two pieces of code pick the walk. The batched child builder and `child_histograms` should agree bit for bit, and floating-point summation order makes that fragile.

I could try to tighten the conditions in `build_features` to mirror `build_many`, but that keeps two copies in step forever. Instead, under Auto, I will wrap the rows and output buffer in a single `HistJob` and pass it with the features to `build_many`. That lets one piece of code decide the walk. The `feature_columns` helper then has no users and goes. Non-Auto paths still go straight to `build`, since the forced paths ignore narrowing as before.

Some of the removed code's behaviour now depends on `build_many`, and I still need to confirm it there. It has to validate the index shape, row ids, histogram size and that each feature is below `n_features`. It has to fill every cell, because `child_histograms` hands it a recycled buffer. It has to handle non-dense layouts correctly. There is also an edge case with an empty feature list. The old walk zeroed the buffer and summed nothing. The header says an empty list means no narrowing, so `build_many` probably builds everything, and I should check which meaning callers rely on.

Alongside this, the "left child on fewer rows or a tie" rule is written out in both the batch builder and `child_histograms`. I will move it into a shared `builds_left` helper in the child-histograms header. The batch builder will compute the choice once per split into `build_left` and reuse it when subtracting. Tests should check that `build_features` and a one-job `build_many` give identical cells for run and scattered rows, narrowed and full. They should also check that batched and one-at-a-time child builds match, including on a tie.